When a day's event has its title edited in another calendar app, sync takes the new title into the day. But the event's description on the server stays behind the title. Syncing should bring the server event back in line with the day. It should also make as few requests as it can when nothing has changed, and tests should be able to check that.

Today `readEvent` folds an edited summary into the content as its first line. The plan then usually decides `Action::Fetch` for that day, and `apply` only writes days whose action passes `writesRemote`. So the fetched text never goes back to the server, and the description there stays stale. I could turn such a day into a sending action. That would blur what Fetch means and probably skew the sent, folded and conflict counters. Instead I'll keep the action as Fetch and add a `resend` flag to `SyncDay`. It is set only when the action is Fetch and the server entry carries the `retitled` mark from `ServerEvent`. `apply` then writes the day when `writesRemote` passes or `resend` is set. The `ServerDay` record in `plan` has to carry the mark through.

For the request budget, `plan` asks `supportsSync` before `changesSince` even when a stored token already shows that the collection offers sync-collection. I'll skip that probe when a token exists. I'll count requests in `CalDavClient`, redirects included, and expose the count through `requests()` on the engine. Tests should pin two things. First, a retitled event is fetched and rewritten, and the sync after that does nothing. Second, an unchanged collection with a token costs exactly one request.